The form can be built in two looks. A bare main window gets an early set of style sheets, and only the Calculator window asks for the final ones. So the sheets a user actually sees are checked in the window's tests, not the form's, and a form built on its own does not look like the real window. The form should always produce the window's final look. The form-level tests should then pin every final sheet, including the window's own, the two entry boxes and the second-stream boxes, so the look is described and verified in one place.

Today `CalculatorForm::setupUi` takes a `Sheets` argument. With anything other than `Sheets::Final` it gives the window `StyleSheet::W0`, and the form-texts test expects exactly that: "background-color : #FCFCFC;" on the Calculator window. In that test, `leDesiredDays`, `cbQualitySub` and `cbFpsSub` share the plain combo sheet `c1`, while `cbResolutionSub` and `leHDDSize` share `c2` with `cbARH`. The final sheets are checked separately, in the window test's `constructorStyleSheets`, because only the Calculator constructor asks for `Sheets::Final`. That is W1 on the window, an entry sheet with the drop-down arrow on both entry boxes, and a disabled-transparent sheet on the sub-stream combos. So one widget tree has two expected looks, split across two test files, and only one of them ever reaches a user.

I want `setupUi` to take just the window and always apply the final sheets. The form can then be tested bare and show what the running program shows. The other option the code suggests is to keep the parameter and add more rows for the early look, but that keeps a branch nobody ships. Dropping it leaves one look to describe.

The rows in this test then follow the final look:
- "window W1" carries the full drop-down, arrow, push-button and group-box sheet.
- `cbDeviceType`, `cbChannels`, `cbResolution`, `cbQuality` and `cbFps` keep `c1`.
- `cbARH` alone keeps `c2`.
- `leHDDSize` and `leDesiredDays` get the entry sheet, which points at `:/images/arrow.png`.
- `cbQualitySub` and `cbFpsSub` get the shorter disabled-transparent sheet.
- `cbResolutionSub` gets that sheet plus the two right-corner radii.

Row names carry the sheet tags (W1, E, S1, S2) so a failure says which sheet drifted. Group boxes, buttons and `cbCalcTogether` stay as they are. The header comment should stop promising the window's "own" sheets before the constructor changes anything. It should say these are the sheets, texts and presets before the constructor fills the window.

Other things move with this. `constructorStyleSheets` and its data leave the window test, since those rows now live here. The constructor calls `setupUi(this)` with no argument. The window test keeps the arrow resource check, because the entry sheets still load the image. The includes also change to the flat `CalculatorForm.h` and the helper header `testmain.h`. The build's include paths and that helper's name need to match, which I still have to confirm across the test targets.

Edge cases: the sheet strings have to match to the character, so I copy them exactly, including the space in "border : 0px;" and the lack of a separator between some closing braces and the next selector. Widgets that are in neither list must keep their current sheets. A test should pin each widget's sheet by object name, with no row expecting W0 any more. Because the bare-form test and the running window now build through the same call, a mismatch between them can no longer hide.